The screenshot test currently captures only the main window after a run. The version box should be captured as well, saved next to the window image in the test output directory, so its appearance can be reviewed without opening the dialog manually.

Right now screenshotAfterRun grabs the main window, saves it as pontaro-window.png under PONTARO_QT_TEST_OUTPUT_DIR, and logs the path. That is the only image we get. The version box is a modal popup opened by ShowVersionBox, so I can't just grab it after the fact. It has to be caught while it is open. The test file already has a WithPopup helper for modal dialogs, so I'll reuse it rather than hand-rolling a timer. The trigger calls s.window().ShowVersionBox(). The finder resolves QApplication::activeModalWidget() cast to CVersionBox.

Inside the handler I wait for the box to be exposed, then wait a short moment so it finishes painting. I grab the box's own window through its screen, save it as pontaro-version.png, and accept it so the modal loop returns. If the dialog is never found, exposure fails, or saving fails, the test should fail. I verify the helper's result and the save result. Then I log the path the same way as for the window shot.